A parenthesised group ending a statement, such as (1,5 · a), is misread as a coordinate pair because it contains a comma. A decimal-comma factor with a variable inside should parse as a formula. A group should count as a pair only when it holds nothing but numbers, so Polish-style input evaluates correctly.

The check that decides whether a bracketed span is a pair looks at the text between the matching open and close tokens. A semicolon inside always makes it a pair. Otherwise, a comma makes it a pair only when the token after the close is End or a separator. That covers the (0,75)x case, because something follows the bracket. But (1,5 · a) at the end of a statement has a comma and ends the statement, so it is wrongly taken as a pair. The comma there is a decimal comma in a product.

I will add a third condition: the inside must contain no letters, checked with text::IsLetter over the span. Pairs of numbers such as (2,3) still qualify. Anything naming a variable falls through to formula parsing. The semicolon rule is untouched. One open question is whether a pair of letters like (a,b) should count as a point. With this rule it will not, which I should confirm against the vertex/point grammar. Tests should pin down that (1,5 · a) parses as a product, that (2,3) stays a pair, and that (0,75)x stays a product.